The export history window shows a committed run the same way whether or not all of its files are actually in place. When a run was recorded but some of its files still wait (for example, still sitting under a temporary name), nothing in the list or in the run's detail says so. The operator needs incomplete runs flagged: marked in the runs list, and in the detail view, telling which files wait and where they are.

Today frmHistorico::actualiza fills the runs list and only colours column 5 red when the sending state is Falhou. frmHistorico::mostraExecucao loads the chosen run into m_escolhida and labels the files tab with a plain count, "Ficheiros (%1)". The run record already has a concluida timestamp that is only set once the files are in place. The console history output also reports "ficheiros no lugar" depending on whether concluida is valid. So the GUI just has to read that same signal. In the list, when concluida is not valid, I append " (incompleta)" to the text in column 5 and paint it red. I do that after the Falhou check, so a run that is both failed and incomplete stays red either way.

For the detail view I want the actual reason, not just a flag. I use exports::Diario::porConcluir(*m_escolhida), which returns a text describing the waiting files and their locations, and put it as the tooltip of the files tab. When that text is not empty, the tab label gets ", incompleta" inside the parentheses. Setting the tooltip every time, even to an empty string, clears a tooltip left over from a previously selected run. One thing to check is that porConcluir returns an empty string for a concluded run, so the label and tooltip stay clean. A test should confirm that a recorded-but-unconcluded run shows the marker in both places, and that a concluded run shows none.